When the bbox command is going to ask for the box of every page, the worker threads that find boxes ahead of the host only start once the first box is asked for. On a large PDF the host's thread first reads the whole page tree alone, so the extra cores sit idle through that time. The workers should start while the file is still being opened whenever the caller knows it will want every box. The answers must stay exactly what one thread gives, through crop boxes set in memory, pages changed as it goes, repairs, saves and documents closed half way.

Today the threading tests open every document the same way, through an `Open(path)` helper that calls `OpenPdfDocument(path, warnings)` with nothing else. `Boxes` gathers every page's box with a given thread count. `ExpectThreadsChangeNothing` compares the one-thread answers against runs on "2" and "3" threads. Every scenario here (out-of-order asks, crop boxes set before asking, pages cropped while the workers are ahead, a file MuPDF repairs on page 151, stopping or closing half way) only checks workers that start on the first box asked for.

I am adding an opening mode, `OpenFor`, with `Anything` and `EveryBoundingBox`. With `EveryBoundingBox` the backend starts its lookahead from page 0 inside the constructor, before `ListPages` and `readGeometry`, as long as the open needed no repair, there is more than one page and there are at least two bbox threads. The command line probably picks that mode for the bbox verb when the mode is not per page. This starts the workers earlier, and earlier is where the risk is: they read the file before the host has read the geometry, before any crop box is set in memory, and before a repair that only shows up while the page tree is read. So the tests should not grow one new case. Every existing scenario should run in both modes. `ExpectThreadsChangeNothing` loops over both modes as well as both thread counts, `Boxes` and `Open` take the mode with `Anything` as the default, and a small `Name` helper puts the mode into the failure message so a mismatch says which open it came from.

The repair case needs its own file. Moving the xref entry of page 151's content (object 302) is only noticed when that page's marks are read, which is long after opening. To hit the new path, where the constructor checks `MuWasRepaired` and calls `stopFrom(0)` on the workers, the damage has to sit in something read with the page tree. That means the page object itself, 303. So `LaterRepairedFile` takes the object number, defaulting to 302, and names its output after it so both files can sit in one scratch directory. The damage test then also runs on the 303 file.

In the other scenarios I can fold the mode in without restructuring. The crop-as-it-goes test gets a third vector, `early`, opened for every box, and must equal `alone`. The save-after-repair loop gains a "2 early" entry, and its first character and its length choose the thread count and the mode. This keeps the saved file names distinct. The stop/close test runs its asked counts of 0, 1, 7 and 300 under both modes. Asking for 0 boxes matters most there, because it drops a document whose workers started at open and were never asked anything.

The crop-box test also builds a file far from the origin, where float rounding exposes the crop corner. I am pulling that file's construction into `FarFromTheOrigin(dir)` and its crop setup into `CropFar`, so the test body is readable and both pieces can be reused. The behaviour stays the same.

What the tests pin down is simple: in either mode, on any thread count, every box equals the one-thread box. That holds with crop boxes set after the workers already started, with pages changed ahead of them, and with a repair met during open or later. A document closed at any point must also shut down cleanly. The lookahead constants also grow (`kAhead` to 256, `kRun` to 64), and the same equality checks cover that.